The status-bar messages about screen geometry and acuity levels are built by gluing hard-coded Russian fragments around numbers. Because of that, they cannot be shown in any other language, even though other parts of the program (the card check screen, the vision test caption, the screen-resolution warning) are being made translatable at the same time. These messages should go through the program's translation catalogue under a "status bar" context. A translator should get each sentence whole, with placeholders for the values, so word order can change from one language to another.

At the moment app_geometry_status_text builds its text by concatenating literals. One is "Измеримая острота: до " followed by the acuity text. The fallback is "Разрыв кольца меньше пикселя даже при 0.1". When the highest measurable level is missing or below 2.0, a tail reporting the distances for 1.0 and 2.0 is appended. app_level_status_text does the same with the acuity, the gap formatted by snprintf to one decimal, and an extra warning when the gap is below MEASURABLE_GAP_PX. None of this can be translated, because the sentences are cut up around the values.

I will include the language catalogue header and pass every message through language::translate with the "status bar" context. The messages that carry values become full sentences with %1 and %2 placeholders, filled by language::fill_in. I prefer this to translating each fragment separately. Fragments give a translator no sentence to work with and fix the word order, and the neighbouring screen-note message already uses the whole-sentence form. The appended tails keep their leading "; " and " — " inside the translatable string, so a translation can adjust that punctuation as well. The conditions, the numbers and the std::to_string formatting stay exactly as they are.

A test should pin down that, with no translation installed, the output is identical to today's Russian strings. That covers both branches of the geometry text, the distance tail appearing only when the highest level is below 2.0 or missing, and the sub-pixel warning in the level text. It should also check that %1 and %2 land in the right order.